When a port group's very first DHCP setting is refused as invalid, the refusal is logged, but an entry for that group is still left behind. A later settings push then acts on a group that was never configured. A refused first setting should leave no trace, just as a refused change to an existing group does.

Today `apply` does `configs[id]` before anything else, which default-constructs an `Entry` for an unknown pgid. It then copies `entry.config` into a candidate and runs `invalidField()`. On refusal it returns, but the map already holds an empty entry for that group. Probably the code that handles a later push (such as an empty list) walks `configs` and stops or tears down every group, so pg 5 gets processed even though nothing was ever applied to it. The existing comment says a bad setting leaves the port group as it was, and for a new group that should mean "absent".

So I look the group up with `find` and build the candidate from the known config, or from a default `DhcpConfig` if there is none. I read `failed` only when the entry exists. On the changed path, I insert through `configs[id]` only after validation passes. I keep inserting on the unchanged, not-failed early return, because the old code did so there, probably so that a group whose setting matches the default is still tracked. The test pushes a refused first setting for pg 5, then `[]`, and expects lookups to be only {4}.